On dsPIC targets, verifying or reading program memory in one long stretch goes wrong. A COFF section arrives as a single block of many 24-bit words, and a single large read request covers many words. These should compare and return exactly the device's words, with no misaligned or partial words. Without that, good parts fail verification or read back wrong data.

On dsPIC, each program word is three bytes in the image but two address units on the device, so byte offsets and device addresses do not line up directly. My guess is that long blocks and long reads get split into pieces whose size is not a multiple of three bytes. A word could then straddle two pieces, or the address of a later piece could be worked out in the wrong units. Short transfers probably never hit this, which would explain why it only shows up on long sections. I still need to confirm the cause in the verify and ReadProgramBytes paths. The fix should keep every piece on a whole-word boundary and derive device addresses from word counts.

The test should use a 64-word block at file address 0, loaded through AddLoadedData as the loader would. Verification must pass cleanly. After one word is cleared, it must report exactly three byte problems, one per byte of that word. A single 60-byte read from device address 0x10 (word 8) must return words 8 through 27 exactly.